On the packet search hit list, the help line's Esc key is highlighted one column too far right: the "E" stays plain and the closing ">" turns yellow. The key name should be fully highlighted, with its brackets left plain, as on the other lists.

DrawHitScreen fills row 1 with kStatusLineAttr, then reprints "Enter" at column 8 and "Esc" at column 36 in kKeyLetterAttr. The help text begins with "<Enter>" at column 7. Counting on from there, "<Esc>" starts at column 34, so "Esc" runs from 35 to 37. Printing at 36 leaves the "E" in the status colour and paints the ">" yellow. "Enter" at 8 is already right. The fix is to move the Esc print to column 35. I keep the hardcoded columns instead of computing offsets from the string, because that matches how the other lists place their key highlights.

The search test needs to pin down the full picture. Row 1 from column 7 should read "<Enter> reads the message  <Esc>". Columns 8, 12, 35 and 37, which are the first and last letters of each key, should carry attribute 30. Column 34, the "<", should keep kStatusLineAttr. That last check catches an off-by-one to the left. The test needs the status-line header for that constant.